Other views have no way to take the user from a folder straight to its place among the duplicate folders. When a folder is itself a copy, that jump should land on the outermost duplicate folder containing it, or on the folder itself if none contains it. A folder that is not a copy should do nothing.

The view controller already has `showDuplicateItemInCategory`, which takes a shared_ptr to a `DuplicateItem` and selects its row in `m_duplicateSelectionVC`. Callers that hold a plain `FileSystemItem*` for a folder would each have to resolve the duplicate item themselves and pick the right level to show. The folders category probably lists the outer duplicate folder rather than every nested copy, so jumping to the inner one could miss. I will add a small entry point that does this resolution once. It takes the folder, reads `getDuplicateItem()`, and returns early for a null folder or one with no duplicate item. Otherwise it calls `shared_from_this()` to get shared ownership, which assumes duplicate items are always owned by a shared_ptr; that needs a check.

Next it prefers `getAssociatedDuplicateFolder()` when that returns something, so the nesting logic stays in the model and is not re-walked here, and then hands off to the existing jump. The header comment states the contract. Tests should cover three cases: a null folder and a non-copy folder both change nothing, a top-level copy selects itself, and a nested copy selects its enclosing duplicate folder.